The text layout of the editor treats every byte as a character with its own advance from a 256-entry table. That is right for Windows-1250 documents, but the editor now also opens UTF-8 documents. In those, every byte of a multi-byte character gets its own width, so columns drift. Wrapping can break a row in the middle of a character, and clicks can put the caret inside a sequence. UTF-8 text should lay out by whole characters, each at its real width. Broken bytes should show as replacement marks. Windows-1250 layout should stay exactly as it is.

Today every width calculation in the layout runs byte by byte through `Advance`: `SumAdvances`, `WidthOf`, `Wrap`, the checkpointed `LineX` for long lines, and `PositionAtX`. `Advance` reads `advances_` and treats a tab as moving to the next multiple of `tabWidth_`. In a UTF-8 document this gives a two-, three- or four-byte character two, three or four table widths taken from lead and continuation bytes. `Wrap` can also decide to break at any byte offset, so a row may start inside a sequence. `PositionAtX` can likewise return a position between the bytes of one character.

I want a single small state machine that every loop can share in place of the bare `Advance` call. For each byte it returns 0 until the last byte of a character, then the character's whole advance. It also reports how many bytes are still pending and can flush them. Putting the width on the last byte keeps the loops additive, so their structure barely changes. For ASCII, and always in Windows-1250 text, it returns the same `Advance` value as now. The caller that paints rows needs it too, so it should be a public nested class, and the layout caches whether the model is UTF-8 in `Rebuild`. Another option would be to decode whole lines into code points first, but that would bring back per-line allocation on paths that currently just stream pieces.

Code point widths come from a callback passed into `SetMetrics`, with a default so existing callers keep working. Without it I fall back to the width of 'x'. Measuring through the font is expensive, so I cache results: a lazily allocated table of 0x10000 entries for the BMP, and a map for everything above it. Both caches are cleared whenever the metrics change. A decoded value counts as a real character only if it is not overlong, not above 0x10FFFF and not a surrogate; otherwise it is U+FFFD. If a lead byte is invalid, or a sequence is cut short by a new lead or an ASCII byte, each byte taken so far gets one replacement mark. `Finish` adds the marks for bytes still pending at the end of a range.

`Wrap` needs care. A blank counts as a break only when no sequence is pending. The overflow test has to use the character's start, not the current byte, so I compute the next width on a copy of the measurer. When the line breaks, the new row's x is measured up to that character's start. The checkpoints in `LineX` must sit before any unfinished character, so that measuring can restart cleanly from them. That means they no longer fall exactly on multiples of `kCheckpointStep`, and `PositionAtX` has to extend a little past the step and stop if no checkpoint appears. When `PositionAtX` finds a hit it lands on the last byte, so it snaps to the character start through `model_.Snap`. I also add `XOfEnd` for callers that need the right edge of the character ending at a given position.

Outside this file, the row painter must split chunks only at character boundaries, never end a run in the middle of a sequence, and decode runs as UTF-8. The view has to pass the font's code point measure and convert the clipboard according to the document's encoding.

Tests should check the following in UTF-8 text. A two-byte and a four-byte character each count once, at the measured width. Wrapping never breaks inside a sequence, including a word longer than the row. Clicks snap to character starts. Truncated sequences show one mark per byte, and overlong and surrogate sequences one mark each. Long-line checkpoints agree with plain measurement. Windows-1250 widths are unchanged.